The skill driver test assumes the Warden knows skills that its own tree does not hold. StoneSkin is not there at all, and the hound call comes only from the sample. So the test checks a character that does not exist in the game data. The test should run against the real tree. It should use the tree's own passive, Toughness, to show that a passive counts when points are spread, and it should still cover the hound call by having the player learn it on purpose. Alongside this, the networked play session should stop spending skill points itself each click.

Right now the fixture places the player, makes it the main controlling character and runs InitialUpdate. The test then expects Javelin at level 2 and WarCry, CallHound and StoneSkin at level 1, with Onslaught left at 0. StoneSkin is not a Warden skill, so that expectation rests on data the class does not have. CallHound is a real sample skill but sits outside the Warden's tree. The point-spreading rule being tested, least-raised fighting skills first and one point a turn, is fine. The fixture is what is wrong.

For the passive, I swap StoneSkin for Toughness, which is in the tree, and reword the comment. Toughness counts because it lends attributes, not because it acts by itself. For the hound I would rather not drop it, because a summon is a distinct kind of fighting skill the driver should raise. So before InitialUpdate I register a small record, Records/Test/PetTree.dbr, through RecordDatabase::AddRecordText, with one skillName1 entry pointing at CallHound. I load it with LoadSkills as tree index 1, a last tree, and wrap the add in EXPECT_TRUE so a failed registration shows up clearly. That needs the RecordDatabase include. Loading before InitialUpdate probably matters so the skill manager knows the extra tree when the player first updates. I still need to check that index 1 does not clash with the Warden's own tree slot.

Separately, NetPlaySession stops creating a SkillDriver in StartGame and stops calling Step from ClickFor, and its header drops the member and forward declaration. Whatever should spend points during net play needs a look elsewhere, so I should confirm that nothing else expected mSkills. The test should pin down that each of the four fighting skills, including the passive and the summon from the extra tree, gets exactly its expected level, that Onslaught stays at 0, and that the log still prints "you learn Javelin (level 1)".